In the variable mode of the detailed forms, a later period (months 2 to 12 and years II onward) keeps only the value it shows. When a value is typed, or month 1 changes through the copy step, the form guesses which following periods should take it by checking whether they showed the same value as the period before. That guess fails when a user deliberately types the value a period already shows, and it cannot be told apart after the plan is saved and opened again. A later period should keep following the one before it until the user types over it, even with the value it already shows. Delete should make it follow again. The plan must remember which periods follow and which were typed, a typed 0 included.

Today, switching a mode block to variable calls `ModoValoresED::FixaValores` over the periods in `ElosMensais()`. That turns the constant fill's formulas into plain values. After that the grid reacts to `GradeED::digitada`: `levaAdiante` hands the row's previous values to `ModoValoresED::LevaAdiante`, which copies the new value into the later periods that had shown what the period before them showed. `nomesAlterados` does the same for the copy step. It takes a snapshot from `Entrada().Alimentadas()` before `CopiaPasso` and then carries row by row.

The root problem is that "following" is inferred from equal values. A period the user typed with the value it already showed cannot be told from one that follows. A typed 0 is also hard to tell from a blank. Because the store holds only numbers, the same inference has to run again after the plan is reopened, and it can reach a different answer than the user meant. I could keep a per-cell "typed" flag in memory, but it would not survive a save. The honest fix is to stop flattening. The constant fill's formulas stay in variable mode, so a period follows until it is overwritten, and the stored plan records, per period, either a formula naming the stored period before it or the typed value. The header comment already describes this model, with `periodos::Segue` and `periodos::Formula` on the store side.

In this file, `AplicaModoValores` stops calling `FixaValores`, and `ElosMensais` goes away. `levaAdiante` is replaced by `blocoDe`, which finds the mode block of a grid row, and `periodoSeguinte`, which selects the columns that follow. Those are months after the first up to `UltimoMes`, and `PrimeiroAno` to `UltimoAno`. `ColunaAnoI` is excluded because it stays the locked total. Year II follows "Total Ano I" because its formula points at the cell on its left. With the `digitada` hook gone, I register an after-clear callback on the grid. It returns `ModoValoresED::FormulaSeguinte` for a cleared period in a variable mode row, which is how Delete brings the formula back. `nomesAlterados` no longer needs the grid or the snapshot: once `CopiaPasso` writes month 1, the formulas already carry it up to the first typed period.

Reading and writing now go through the new `LePeriodo` and `EscrevePeriodo` for those columns. `LeSerie` has to stop being static because it needs `blocoDe`. It reads the value as before, then puts the following formula on the cell if the store says it follows. `EscreveSerie` still stops at the planning period unless `todosOsAnos` is set. `EscrevePeriodo` stores the formula with the shown value if the grid cell has one. A 0 goes in as a typed zero, together with the value on its left. A non-number text is refused, as `EscreveNumero` does. Otherwise the number is stored as typed.

There is one subtle edge case. `EscrevePercentual` skips the write when the stored number already has the same percentage digits. If that stored cell is a following formula, skipping would lose the change from following to typed. So the skip must also require that the stored cell has no formula. The same model applies to `ParAnualSimp` and the import screen, which get the same after-clear hook and the same read and write of years.

Tests should pin these down:
- Type over a following month with the value it shows, save, and reopen. It stays typed and does not move when month 1 changes.
- Change month 1, by typing or through the copy step. It reaches every later period up to the first typed one, year II through "Total Ano I" included.
- Delete a typed period. It follows again and is stored as a formula.
- Type a 0. It is kept as typed.
- Type a rate equal to the following value it showed. It is stored as typed.
- Switch back to constant and then to variable. The formulas are still there.